Right now a client can't watch an object that has no path, such as a subscriber's object or an event handler. Subscribe attempts on these get NOT_FOUND. Processes running under the same user or group need to watch each other's nameless objects, for example to learn when a peer goes away. Other clients should still get NOT_FOUND.

Today subscribe_add looks up the target with object_get and returns UBUS_STATUS_NOT_FOUND when the object is missing or its path is empty. The comment says event handlers' objects have no path and can't be watched, so that rule also blocks every subscriber object. Next it rejects a client watching its own object with UBUS_STATUS_INVALID_ARGUMENT. I want to keep nameless objects hidden from strangers but open them to related processes. The least I can do is split the path check out. The missing-object check stays as it is. After the self-watch check I add a new one: for an empty path, refuse with NOT_FOUND unless obj->owner->user or obj->owner->group matches the caller's. Returning NOT_FOUND here, rather than a permission error, doesn't reveal to other clients that the id exists.

The rule is a pass if either the user or the group matches. Watching an object you own now returns INVALID_ARGUMENT, because that check runs first. Named objects behave as before. I should check that user and group are filled in on every client and that obj->owner is never null for live objects. Tests should cover four cases: same user succeeds, same group with a different user succeeds, unrelated client gets NOT_FOUND, and the owner gets INVALID_ARGUMENT.